The frame hash benchmark still builds its frame with the old plane-size constant and a positional initializer that follows the former Frame layout, where displayStart was named displayStartX and the fields came in that order. It needs to build and run against the reworked Frame description so throughput numbers stay comparable.

BM_FrameHash fills a plane of kFramePlanePixels bytes with a repeating pattern and builds a Frame positionally as {plane, 640, palette, false}. It reports bytes processed as iterations times kFramePlanePixels. Frame now has displayStart instead of displayStartX and carries a stride, so the positional order is no longer something I want to rely on. kFramePlanePixels is being folded into kPlanePixels, and FrameHash itself now loops over kPlanePixels.

I'll size the buffer and the byte count with kPlanePixels. I'll build the frame with designated initializers for plane, displayStart and palette. That leaves blanked and any stride at their defaults instead of depending on field order. The tests' Scene makes the same switch, so the two stay consistent. The fill pattern, the palette and the 640 start stay as they are, so results remain comparable. No new test is needed; the benchmark only has to compile and hash a full plane.